In ThreadSanitizer builds, the built-in suppressions for Qt and the sound server's client library do not take effect when this code sits in a library built with hidden symbols. The sanitizer then reports false races inside those libraries. The suppressions should apply to every program, including ones that link the library.

Right now __tsan_default_suppressions is defined extern "C". It returns called_from_lib entries for libQt6Core, libQt6Gui, libQt6Widgets and the sound client library. The runtime finds this function by its name. Where the code is built into a library with default hidden visibility, the symbol probably is not exported. The sanitizer then never sees our override, falls back to its own default, and reports races inside Qt's and the sound library's internal synchronisation.

The fix is to mark just this function visible with [[gnu::visibility("default")]]. The other way would be to drop hidden visibility for the whole build, but that would export everything only to expose one hook. I also extend the comment so nobody later "tidies" the attribute away. I still need to check how the build sets visibility, and whether a linker version script would strip the symbol anyway. A test should run a TSan program that links the library and confirm no Qt-internal reports appear, while races in our own code are still reported.